The medical details screen reaches other screens through string-named calls: "SavePrescription" on frmGeneralDetails and "ShowCredits" on frmWelcome. A typo or a renamed method fails silently at run time, and nothing says which operations other subsystems rely on. These cross-screen calls should be checked by the compiler, and should simply do nothing when the target screen is absent.

Today frmMedicalDetails::imgSaveOvr_Click calls forms().call("frmGeneralDetails", "SavePrescription") to keep the user's program. imgCreditsOvr_Click calls forms().call("frmWelcome", "ShowCredits"). Both go through string-named invocation, so the compiler cannot check the names. The other screens use the same pattern for ShowPage and PlayAsana. I am replacing these calls with small abstract interfaces that the target screens implement: CoursePages for the home screen's ShowPage and ShowCredits, and PrescriptionKeeper for SavePrescription. Callers look them up with forms().find<T>(). I prefer this to keeping the string calls with name constants, because the interface makes the contract explicit and works with override.

find can return null in a run without that screen, so every call site in the screens guards the pointer and skips the call. Here that means the save path still shows frmWelcome, fills the prescription rows and handles the music even when no keeper is found. I also need to update the test probe so it implements both interfaces, and change the tests to use find with an ASSERT_NE on null. The tests should pin down that SavePrescription and ShowCredits really reach the probe or the real screen.